In the price-check dialog for a mailing, the per-route cost breakdown table does not size itself well. Its rows can show cut off or with empty space below. When the user picks a different route and the mailing is priced again, the table changes size and the dialog jumps. The breakdown should show whole rows, up to four before it scrolls, and keep the same size when the mailing is repriced, so the dialog stays steady while the user compares routes.

The table is the TCheckGrid named vstStatistics inside TfrmCheckPrice. Its height probably follows whatever the layout gives it, or is recomputed each time the grid model is refilled after a reprice, so choosing another route radio button resizes it. I want the viewport height tied to the row count: the number of rows, capped at four, times the vertical header's defaultSectionSize. Rows are then never cut off, and a fifth row or more brings in the scrollbar. The height should be set once the rows are known and not recomputed on every refresh, or at least computed from values that do not change when only the route changes. Letting the layout stretch the table would keep the jumps, and a fixed pixel height would cut rows at other font sizes. I still need to check where the dialog refills the model and whether scrollbar or frame margins should count toward the outer size.

The test is data-driven. A single number gives one row. Several numbers across countries plus three address books give more rows, probably more than four. It opens the priced dialog and waits until the table is visible. It checks that the viewport height equals min(rows, 4) times the row height. It records the table size, clicks rdbRoute_UA_1, waits until IsBusy is false, and checks the size is unchanged. Then it cancels and makes sure the dialog is gone.